The live view's frame count only counts frames that arrive on the first plate. If that plate lags, stalls or disconnects, the count stops even though other plates keep delivering frames. The count should reflect new newest frames from any plate, so the live rate stays truthful.

Right now LivePicture::Add bumps frames_ only when index == 0, so the count follows the first plate alone. NewestFrame separately scans every track and takes the maximum of next - 1, and ShownFrame calls it each time. The two ideas of "newest" are computed apart, and the count does not follow either of them. I want one stored value, newest_, updated in Add. Whenever any plate delivers a frame greater than newest_, or the first frame of all, I increment frames_ and move newest_ forward. Then NewestFrame can simply return newest_ inline, and ShownFrame reads it directly instead of rescanning the tracks.

Counting each plate's frames would multiply the count by the number of plates, and a per-frame set would grow without bound. Advancing a single newest value avoids both. One edge case is a plate that is behind: its frames do not raise newest_, so they are not counted twice. A frame number every plate skips is never counted. The header comment on frames needs rewording. A test should feed two plates where plate 0 stops and check that frames keeps rising. It should also check that equal or older frames from a second plate do not add to the count.